Reading a finished relation file is clumsy. Each reading cursor has no common, cached view of the file and its size. Sharing a relation that is still being written opens the file too early. Releasing the last share closes the file even while a cursor is still reading it.

Relations in bases that have a language also get the plain row cursor instead of a language-aware one.

I want one read handle per relation, with its size known. It should stay valid across queries, see the finished file, and not be pulled from under active readers. Language bases should get multilingual cursors.

Today `share(true)` opens `sharedHandle` on `filePath` as soon as `persistentCount` goes from zero, whatever `relState` is. If the relation is still `created` and being written, that handle sees an unfinished file. `share(false)` closes the handle the moment the count drops to zero, even if entries in `cursors` still read through it. Nothing keeps the file size alongside the handle. In `createCursor`, every case that does not take the earlier branch falls to `cursorTtr2r`, with no regard for the base's language.

I'll add a lazy accessor that opens `sharedHandle` on first use and caches `sharedSize`. A negative `size()` clamps to 0. This beats opening eagerly in `share`, because readers need the handle whether or not anyone called `share`. `share(true)` then only warms the handle when `relState == loaded`. `share(false)` closes it only when the count reaches zero, no cursor is registered and the handle is open. `finishWriting` closes any handle that was opened before the file was done, so the next reader reopens it and gets the final size. When `drv`, its `base()` and a non-empty `language()` are all present, `createCursor` builds `CursorTtrMultilingual` with `drv->languageIndex(dirPrefix)`. That needs `tie/base.h`, which in turn now pulls `Collate` and `rewrite` from their own headers. Two things still need a look: whether `releaseCursor` or the relation's teardown closes the handle once the last cursor goes, and that `languageIndex` exists on the driver.

Tests should check five things. Sharing an unloaded relation leaves the handle closed. A handle opened early is closed by `finishWriting`, and the reported size then matches the finished file. `share(false)` with a live cursor keeps the handle open. A base with a language gets the multilingual cursor, and one without gets the row cursor.